With many TCP clients connected, pushing each sentence out to all of them in one pass on one thread is slow. The sending should be faster for large client counts, but every client must still receive every byte, in order. This includes sentences too large for the system to accept in one go. The change needs a test that proves the ordering holds.

Today flushPending walks elements_ and calls writeOut on each element one by one. I want to send straight to the system with non-blocking ::send on each socket's descriptor, and to split the clients across two threads once there are at least kSharedFrom of them. The risk is ordering. If a socket's Qt buffer still holds bytes from an earlier partial write, a direct ::send would jump ahead of them. So I only send directly when bytesToWrite() is zero. Whatever the system does not take gets handed to socket->write afterwards, on the main thread, so it queues behind nothing. If creating the thread throws std::system_error, this thread sends to everyone. The second thread only touches its own Send entries and the descriptors, never Qt objects.

The test connects 80 clients, which is above the threshold, so both threads run. It alternates 42-byte and 200002-byte sentences. The long ones force partial sends, and the short ones that follow must then wait in the socket buffer. Each client must end up with exactly the concatenation of all six sentences, in order.